GLib and WebKit ownership helpers are split across modules. The gdbus code has its own pointer header, the GTK shell has its own GObject pointer header, and other places still free resources by hand. I want one shared set of owning wrappers that every module uses, so that resource cleanup is consistent and a reference or free is not leaked on an early return.

Right now the exported-object code takes its connection with a raw g_object_ref cast into a gdbus-local ObjectPtr. It uses ErrorSlot, VariantPtr and an adopt helper that come from the gdbus pointer header. Elsewhere, SingleInstance calls g_strfreev by hand, PendingReply writes its own destructor and deletes its copies, and a display test unrefs a feature list by hand. Each of those manual frees is only as reliable as the code that runs before it. I am moving everything onto a shared ownership header. In this file that means bringing in ErrorSlot and VariantPtr through using-declarations, building the connection with GObjectPtr::retain, and wrapping the property value with adopt_variant. The header's connection member changes type to match, NodeInfoPtr becomes an Owned alias, and Mpris's constructor takes the new GObjectPtr.

The retain-versus-adopt distinction matters here. The connection we are handed is borrowed, so it must be retained. The on_get_property result is a new reference, so it must be adopted. A null result has to stay falsy so the property is skipped. Tests should check that a property emission releases each variant exactly once, and that the connection's refcount is balanced when ExportedObject is destroyed.